The KTF and JXC message helpers take their buffer view by value. That is true of the accessors like ktfCommand, ktf95Pgn and ktfD0Time, of decodeKtfN2kFrame, viewKtfN2kFrame and validateKtfFrame, and of the JXC predicates and header decoders. Every call copies the view, and the signatures do not match the rest of the interface, which already passes N2KMsg_s and other structs as const references. I want these read-only helpers to take the view by const reference throughout, with headers and definitions kept in step. Callers should compile unchanged and behaviour should be identical: same return values, same error codes, same bytes read.

Today every read-only helper over a KTF frame takes VelmBufView by value. That covers the byte accessors ktfCommand, ktfLength and the ktf95 family, ktfD0Time, ktfCarrierFields, the two carrier decoders, validateKtfFrame, and the JXC side: isWholeKtfMessage, isJxcResponse, isJxcCommand, the payload-length helpers, decodeJxcResponseHeader over a view, decodeKtfHeader and decodeJxcOperatingModeResponse. None of them modifies the view. They only read through byteAt, u16At, u32At and presentLength, or read the view's data and length fields directly. So a const reference means exactly the same as the by-value form while avoiding the copy, and it matches how N2KMsg_s and N2KMsgView are already passed as const references or out-references.

I'm switching to const VelmBufView& rather than some other option the code hints at, such as passing a std::span or a raw pointer plus length. Those would force every call site to change, and they would lose the view's data-null handling that ktf95Data relies on. A const reference keeps the call syntax identical. Temporaries and converted arguments still bind to it, so callers that hand in a VelmBuf_s or build a view inline keep compiling. One example is decodeJxcResponseHeader(const VelmBuf_s*, ...), which forwards *buf. That call probably relies on an implicit conversion to VelmBufView producing a temporary, and that still binds. I should confirm the conversion exists as I expect and is not a converting constructor marked explicit that only worked through copy-initialisation.

The declarations and definitions have to move together, or the linker sees two different functions. So I update the public header here, the JXC header, and their implementation files. I also update the internal helpers that take the view: fixedLayoutHolds, fillResponseHeader, wrappedKtfPayload and elementVariantOf in the log-side file. The byteAt, u16At, u32At and presentLength helpers in ByteRead probably already accept a const view or a const reference. I need to check that, because a non-const reference parameter there would stop compiling against a const argument. validateKtfFrame's definition isn't in the pieces I've been looking at, so I still need to find and change it.

Lifetime is the edge case worth thinking about. A by-value view owned its pointer and length for the duration of the call. A reference aliases the caller's object. None of these functions store the reference, and none call back into anything that could reassign the caller's view mid-call. viewKtfN2kFrame does set out.data to point into the frame, but that pointer is the underlying bytes, not the view object, so it stays valid exactly as long as before. The overload pair for decodeJxcResponseHeader needs no extra care: one takes a pointer and the other a reference, so they remain distinct.

Nothing else in behaviour should move. The return codes stay -1097, -1099 and -1077 for the KTF checks and -1387 for a short JXC response. The rule that a failed decodeKtfN2kFrame zeroes the data length and timestamp stays, as does viewKtfN2kFrame leaving out untouched on failure. The bounds such as presentLength(buf) >= kN2kReassembledHeaderLength in ktfD0Time are untouched.

For tests, the existing decode tests should pass unchanged, and that is the main point. I would add a compile-level check that each helper accepts a const VelmBufView lvalue and a temporary. I would also add one that a VelmBuf_s still converts where it did before, plus a spot check that viewKtfN2kFrame's out.data still points into the caller's bytes.